When a tick limit closes the window during an online session, the ticks spent waiting for the other player count toward it. Scripted online runs therefore stop at a stage tick that depends on network timing, not at a fixed one. The limit should count only the ticks in which the stage actually ran, so scripted sessions end at a reproducible point and their logs can be compared.

Today runTick increments g_loop.tickCounter on every pass and calls requestClose once it equals g_loop.tickLimit. That is right for offline play and for practice, where every tick runs the stage. Online, though, onlineTick can spend a tick waiting for the other player without running the stage. Both sides' windows then close after different amounts of real stage progress, and their state-hash logs don't line up. So onlineTick should report how many stage ticks ran, with 0 meaning it waited. runTick treats any nonzero result as counted.

I'm keeping tickCounter as it is, because other code probably relies on it counting every pass. The limit moves to a separate ticksCounted in LoopState. For offline and practice ticks, counted stays true, so the limit behaves exactly as before. The close check also requires counted, so a waiting tick can never trigger it. A tick that runs several stage ticks during catch-up is still counted once. That is slightly approximate, but it is not a bug. A test should run a scripted online session against a stalled peer and check that the window closes only after tickLimit ticks that actually ran.